Every assembly status enum has its own hand-indexed word table and its own status_word overload, and each one converts the enum to text its own way. We want one uniform way to turn these statuses into their JSON words. The emitted words must stay exactly the same.

Today the occurrence and UFRx status words live in bare std::array tables indexed by static_cast<std::size_t>. Each enum exposes its own status_word overload, and every serializer calls status_word explicitly before writing a field. The inspection kind is a free-form string. Those per-enum tables with manual casts are the thing to consolidate. I'm moving them onto the shared EnumWords helper and renaming every overload to a plain word(), next to inspect::word for DocumentKind. Where the JSON writer can take the enum directly, as in the occurrence and UFRx writers, I pass the enum itself.

In this resolution serializer I only switch status_word to word for the reference status, the instance resolution and structure_status. I keep the explicit call instead of passing the enum directly, because I still need to check whether JsonWriter::field accepts those resolution enums. The other callers and tests need the same rename: the resolver helper, the occurrence join, the on-disk resolve test and the inspection outcome string. Tests should pin the exact words, including UfrxStatus::empty mapping to the empty string.